Several of our plug-in state test files each define their own private copy of the same small helpers. One asks an instance for its state chunk. Another turns a real parameter value into the snapped normalised step the host would hold, and in one file it is called `normalised` rather than `stepOf`. These copies are identical in what they do, but nothing keeps them that way. A fix to one file can quietly miss the others. I want every state test to use one shared definition of each helper, with no change in what any test checks.

Right now this threaded host-state test file has its own `chunkOf (CalvexaPluginInstance&)` in its anonymous area. It builds a `juce::MemoryBlock`, calls `getStateInformation` on the instance and returns the block. The host-queue test file has the same function, and the state-tree file has one too, differing only in the local variable's name. The host-queue file also has `stepOf`, and the host-notice file has `normalised`. Both snap a real value through `getNormalisableRange().convertTo0to1` and `snapNormalised`, with the same body under two names. Those files already call `state_test::chunkOf (expected)` for a `SavedSettings`, so the shared `state_test` namespace is already where chunk-building lives. The instance version simply never moved there.

That split is the whole problem. The same line, such as `EXPECT_EQ (chunkOf (instance), state_test::chunkOf (expected))`, mixes a file-local helper with a shared one. A reader has to check that the local one really matches the others. Copies that nobody compares tend to drift.

My plan is to put an instance overload of `chunkOf` and a single `stepOf` next to the existing `state_test::chunkOf`, in the shared test helper. I'd rather overload `chunkOf` than give it a new name. Both forms answer the same question, "what bytes does this state serialise to", so tests can compare instance against expected with the same call on each side. For the step helper I'll keep `stepOf` over `normalised`. It says that the value is snapped to a legal step, which `normalised` hides, and the notice tests depend on exactly that snapping. I'd also rather not make one file's copy the shared one through an include from another test file, because test sources should not depend on each other.

In this file, every call site then becomes `state_test::chunkOf (instance)` or `state_test::chunkOf (*instance)`. That covers the loop over changes, the busy-message-thread test, the parameterised write tests, the recall test, the test where a set on the message thread replaces an older queued one, and the many-instances test. The local `setState` and `onAnotherThread` helpers stay where they are, since only this file uses them. I'll do the same in the host-queue, host-notice and state-tree files, and swap every `normalised (parameter, x)` and local `stepOf (...)` for `state_test::stepOf`. I still need to check whether any other test file defines its own copy that I haven't touched.

There is one edge case to watch. Once the local definitions are gone, any unqualified `chunkOf (instance)` I miss should fail to compile rather than silently bind to something else. Before, the only other candidate took a `SavedSettings`, and an instance doesn't convert to that, so a missed call can't be picked up by the wrong overload. The semantics of `stepOf` must stay exactly as they were: a `double` conversion into `convertTo0to1`, then a cast to `float` and `snapNormalised`. Several assertions compare floats with `EXPECT_EQ`, so even a slightly different rounding path would break them.

No new test is needed. What pins this down is that every existing assertion keeps passing unchanged. That includes the checks that the chunk read on another thread equals the one read on the message thread, that `chunkRightAfter` equals `expectedChunk`, and that the fresh chunk still starts with the documented header. Since the helpers' bodies are carried over unchanged, any failure after this move would point to a call site I qualified wrongly, not to a change in behaviour.